The patient lookup displayer decides what to echo into the search box and what to hand back on a pick by reading raw grid columns by position. It should instead go through typed visit and cash-patient rows, so the right name and number come back even when the column layout changes.

Today writeBack takes two strings, column2 and column3, so the pick and WriteToBox probably pull cells out of the grid by index. That ties the echo and the returned number to column order, and it hides which list (visits or cash patients) a row came from. I want the form to hold typed row models for both lists, orvan::grid::RowModel of ListedVisit and of ListedCashPatient from DisplayerRows.h. A single currentListed helper then reads the name and the id number from whichever model is active. It returns an optional, so an empty grid or a header-only state yields nothing rather than garbage. writeBack then only needs the id number. hasDataRow probably still guards against empty lists.

The implementation file has to fill these models where the grid is populated. Both pick and WriteToBox must switch to currentListed. Callers and target forms that relied on the old two-column writeBack need a look.

Tests should pin down three things. Picking a visit row and picking a cash-patient row each return the correct idNum. The echo shows the name. With no current data row, nothing is written back.